When I open a private query with /query, the window starts empty, even on servers that support draft/chathistory. Channels already fetch what was said while I was away when I join them. A query I open myself should do the same, fetching only once.

Today the CHATHISTORY request lives as a private helper in the incoming dispatcher and only OnJoin calls it. QueryCommand only creates the window through NewWindow, so a query never asks the server for backlog. I want to move the fetch onto CServerConnection. It already owns the caps, Seen() and the socket, and that lets both the join handler and the query command call it. Another dispatcher entry point would be awkward to reach from a script command. The fetch keeps the same shape: AFTER the newest seen timestamp when Seen() has one, otherwise LATEST with *, and 100 in both cases. It skips an empty target.

In QueryCommand I only fetch when FindCR shows no window existed before NewWindow. Otherwise a second /query to the same nick would ask again. I also only fetch when line.socket is the context connection's socket, since FetchHistory always sends on its own socket. The dispatcher loses its SeenLines include and its declaration. A test should send /query carol twice and expect exactly one CHATHISTORY LATEST carol * 100.